Creating a registry key path gives no indication of how many of the intermediate keys were actually new and how many already existed. A caller cannot tell whether it just built "\Software\Acme\Tool" from scratch or found it there. Writing several values also has to be done one at a time, so a failure partway through leaves some values written and others not. Callers want both: a count of the keys that a create call made, and a way to write a batch of values that either lands completely or not at all.

RegKey::Create currently takes a path and an output key. It walks each path component, opening or making keys as it goes, and reports only Ok or a failure. I plan to add an optional pointer argument that receives the number of components that did not exist before. Because it is optional, existing callers stay untouched. Name matching is case-insensitive, so "\SOFTWARE\acme\Tool\Sub\Deeper" after "\Software\Acme\Tool" should count only Sub and Deeper, which is 2. The returned key's Path() should keep the stored spelling, not the caller's spelling. Re-creating an existing prefix should report 0. The count must also be written when nothing is created, since the caller may have passed in a stale value such as 9.

For batches, I am adding SetValues, which takes a vector of RegValue. Calling SetValue in a loop is the obvious route, but that is exactly how partial writes happen. The existence of the key and any other preconditions should be checked before anything is written. Then the values go in under one lock or in one pass, so that a failure leaves the key as it was. If the key has been deleted underneath the handle, SetValues should return NotFound and must not bring the key back. The test pins all of this down: the counts 3, 2 and 0, the canonical path, that value "v2" lands at index 2 in creation order, and that after DeleteKey a failed SetValues leaves Open returning NotFound.